When a recognised header appears inside a file that is still being carved, the carver splits the file there, even when that file's own structure shows the bytes belong to it. Examples are a JPEG in a movie's metadata, a PNG's Exif thumbnail, an ar member's data, and deflate data that inflates on. Formats need one general way to claim such blocks, so the file stays whole. The header should still be remembered in case the claim is dropped.

Today, as far as I can tell, formats answer the question "is this header part of me?" through one-off predicates, such as mov_header_covers and png_exif_covers. Each of these returns a bool for an offset, and the header lookup presumably calls them case by case. Formats with no length of their own, like ar and gzip, have nothing at all: they run until the next recognised header. So a compressed tar inside a .deb, or a signature that shows up by chance in deflate output, cuts the archive short. I want a single vouch_fn hook on the format. It takes the file, the block's offset in the file (current->size), and the block as the header check sees it, so a format can look at its structure continuing there. It returns 1 only when the structure actually says so.

Given that hook, header_sig_lookup needs to report the case where a header is held. It returns null, sets an optional *held, and restores next->location.start, so the carving loop can remember the skipped header and come back to it if the file later gives the block back, for example when the inflate fails. Defaulting *held to nullptr keeps existing callers compiling. The loop, mov, png, ar, gzip and vouch_expected all still need updating. Tests should cover a header inside a vouched block (null result, *held set, start restored), the same header outside any vouched block, and a held header being carved once the vouch is withdrawn.